The 1024 x 768 logical screen size is written out by hand in several places: the mutter and kwin launch arguments, the headless monitor given to GNOME Shell, the observer's placement, and two separate test-side constants. If they drift apart, the compositors, the shell and the tests disagree about the screen. The size should be defined once, next to the screen setup, and every user should read it from there.

Today Compositor::Start builds mutter's --virtual-monitor string and kwin's --width and --height from the literals 1024 and 768, each multiplied by screen_.scale and rounded with std::lround. StartGnomeShell passes a default-constructed desktop::HeadlessMonitor, which probably carries its own idea of the size. Desk sets the observer's origin from the same literals. Two test files also declare their own kScreenWidth/kScreenHeight or kScreenHeight. Each copy happens to agree now, but nothing ties them together, and the default HeadlessMonitor hides the dependency completely.

I want one inline constexpr pair, kScreenWidth and kScreenHeight, in the header that defines ScreenSetup, since that comment already describes the screen as 1024 x 768 logical pixels. The compositor code then multiplies those by the scale instead of the literals. GnomeShell gets HeadlessMonitor{kScreenWidth, kScreenHeight} passed explicitly, so it can no longer silently fall back to a default size. The test-local constants have to go, or they will clash with the shared ones. Keeping the values in logical pixels and scaling only where a compositor wants physical pixels keeps the existing rounding at fractional scales as it is. A test should confirm that mutter, kwin and GNOME Shell all still produce the same screen at each scale, and that the observer still lands bottom-right.